Message boxes and labels in the update wizard currently let Qt guess whether their text is rich text. That guess can treat file names, package texts or system messages containing tags or entities as markup, hiding or changing them. Every message and label should show its text exactly as written.

Today RunMessageBox builds a QMessageBox with the default Qt::AutoText format. Qt then guesses from the content whether to render HTML. A message that quotes a package text such as "Quarnel <b>Orbel</b>" or "Ligne &amp; deux" would have its tags swallowed or its entity decoded. The labels built by NewLabel, the welcome page's LabelInfo and LabelWarning, and the other QLabels have the same exposure. The fix is to set Qt::PlainText explicitly on each of them. Escaping the strings would also work, but it would have to happen at every caller and would leave the guessing in place.

In this message box test, the recorded SeenBox should also capture textFormat() from the box it answers. The parameterised test, which already covers every kind, should then expect Qt::PlainText. That pins the behaviour for each icon and button set, not just one. Similar per-window checks over findChildren<QLabel*> should cover the other dialogs.